When customers are exported to a table file, a date field that has no date comes out as a real-looking date in 1899. An unreadable date in an imported file was stored as the zero date, and the export writes that zero date back out unchanged. Anyone who opens the exported file sees customers born on 30 December 1899. This covers Birthday and any field the user has marked as a date. The export should write such a value as an empty cell, so "no date" stays "no date". Every other value should come out exactly as before.

Today the exporter builds a select over the chosen fields of CustomerInfo. For every row it copies q.text(c) straight into the row's values and hands them to the table writer. It never looks at what a column holds. A date field that holds the zero date therefore goes out as its stored text, which begins "1899-12-30". That zero date is how an unreadable date came in on import, so the 1899 value the user sees is an artefact, not data.

To blank only date columns I first need to know which columns are dates. FieldDefines carries an IsDate flag per FieldName for the user's CustomerInfo table, so I read FieldName and IsDate for dm.UserId once, in Start(). I trim the flag with TrimBlanks before comparing it to 1, because the stored text may be padded. Birthday always counts as a date, since the grid shows it as one whatever its define row says. I turn that set into a per-column vector aligned with m_columns.Fields, so the per-row loop only indexes a bool. I could instead blank any value that starts with 1899-12-30 in every column. That would touch free-text fields that happen to hold that string, so I limit the check to date columns.

The test is a prefix match on "1899-12-30", not an equality check. The stored value may carry a time part after the date, and it still means no date. A real date in another year, or another day of 1899, passes through unchanged. A column that is not a date keeps its text even if the text looks like the zero date. When the select is empty the query falls back to ID. In that case n, the column count in the row loop, is probably zero and the vector is never read. That still needs a look, because if n could exceed the field count, indexing m_isDate would go out of range.

A test should export customers whose Birthday, and one user-defined date field, hold the zero date. It should check that those cells come out empty while real dates stay as stored. It should also check that a non-date text field holding "1899-12-30" is written unchanged. The import side and the preview, which now convert date text on the way in, are separate work and do not alter this.